When the whole word library runs out of grade-0 words, study does not carry on cleanly. At the end of a cycle the program only says there are no words left at the current grade, and study stalls on a group the search has already moved past, so grade changes made there may never be saved. The end-of-group path does lower the grades, but it leaves the grade selection where it was. Both paths should bring grade 0 back into use, select it, and continue studying there without losing progress.

Right now `GroupEndSequence` and `CycleEndSequence` handle `kGroupNoGradeZero` in different ways. The group-end path hides the words, shows the congratulation, calls `LowerAllGrades`, resets `GroupIndex` to -1 and searches again. It never touches `WordLib.CurrentGrade`, `SearchGrade` or the `GroupGrade` selector, so the screen can still point at the old grade. The cycle-end path only shows "当前级已经没有单词！". The study list is left on a group that the search has already moved away from, and the grade changes made in that group probably can never be stored.

I will move the recovery into one member, `RestartAtGradeZero`, and call it from both places. It hides the words, shows the same congratulation built from `BaseGrade`, and lowers the grades. It then sets `CurrentGrade` and `SearchGrade` to 0, selects the grade-0 item in `GroupGrade` (index `kTopGrade - 0`), resets `GroupIndex` and calls `NextGroup` so a group is loaded in the same step. An empty library returns at once, because there is nothing to lower or load. I could have copied the group-end block into the cycle-end path, but then the two copies would drift apart again. A single routine also keeps the grade selection in step with the library.

This only works because of changes elsewhere. `StoreGroup` must write words back to `loadedGroup_` rather than to the current `GroupIndex`. `LowerAllGrades` must lower by the lowest grade in use and bring the study list's copies down as well. I need to declare the new member in the form's header. Tests should check three things: after a cycle ends with no grade-0 words, grade 0 is selected and a group is loaded; grade changes made afterwards are stored back into the library; and an empty library is left alone.